Large grids spend too much memory on cells. Base cells are moving their rarely used data out of line. Bar-range cells always carry a copy text, so they would pay for all of that data anyway. They should stay lean, and copying should behave exactly as before.

Today the base cell holds its font, copy text, tip vectors and editor pointer inline. CGridCellBarRange inherits SetCopyText and GetCopyText from it. The base is moving those members into a block it allocates on first use. Its SetCopyText builds that block whenever the text is non-empty. Every bar of a page is given a copy text, so each bar cell would allocate the whole block: two optionals, three vectors and a QPointer, all just to hold one string. That defeats the saving exactly where bars are plentiful.

So I give the bar cell its own m_copyText and override both the setter and the getter. The base block then stays unallocated unless a bar needs a font, tips or an editor. I could make the base store the copy text inline again, but that would put the cost back on every plain cell, where copy text is rare. The getter must keep the fallback: an empty copy text returns GetText(), as the base does. One point needs a look: anything that clears a cell through the base, such as CGridCell::Reset, will not touch the bar's own m_copyText.

A test should pin down two cases on a bar-range cell. First, a set copy text comes back from GetCopyText. Second, with no copy text set, GetCopyText returns the bar's display text. Probably it should also check that copying a selection of bars still yields their copy texts.